A declaration run reports its result in two separate ways: a Cancelled flag and an optional write-error string. A caller has to check both, and neither one says what kind of failure happened. The run should report one result that is either success or a failure with a kind and a message. Cancellation should be one of those kinds. This should match how the document writer and the input loader now report failures.

RunDeclaration currently takes a TDocumentWrite back from WriteDeclarationDocument. It returns through stopped() if the write's Cancelled field is set. Otherwise it moves the write's Error string into outcome.WriteError and returns early when that is set. The stopped() lambda, which is also used when preparation is stopped, sets outcome.Cancelled = true. The writer now returns a TStatus, which fails as Cancelled when the sheets callback stops it and as Access on an I/O problem. TDeclarationOutcome replaces both fields with a single TStatus Written and a Cancelled() accessor. Rather than splitting the status back into a flag and a string, I store it directly in outcome.Written, check outcome.Cancelled() to go through stopped(), and return when !outcome.Written.

stopped() now has to set Written to a Cancelled failure with an empty message. That covers both the preparation-stopped path and the write-stopped path, and Cancelled() stays true for both. On the normal path Written is probably a success by default, but I need to check that. The form's Step1BtnClick switches to outcome.Cancelled() and outcome.Written.Message(). Tests should pin down three things. A cancel during preparation gives Cancelled with an empty Prepared. A cancel during the write gives Cancelled with Return reset. A failed write keeps Return and gives an Access failure whose message names the file.